Converting jobs, the balance-forward draw pass over jobs runs whenever jobs may have changed, even when no job holds any of the billing amounts that pass looks at. Files whose jobs carry no such amounts pay for work that changes nothing. The draw pass should be skipped when no job can hold such an amount, with unchanged results otherwise.

Today I track only `jobsMayChange_`. It starts true if the data file already has a job or extra record. It turns true on extra lines and on a job line split into an extra. It also turns true when a job write is never accepted, or when the accepted job is one `JobPassLeavesAsIs` says the job pass would alter. That is the right test for the job pass. For the draw pass it is too coarse: a job the job pass alters may still have all four billing amounts at zero. So I add a second flag, `jobsMayBill_`, that follows `jobsMayChange_` everywhere it becomes true. In `RecordWritten` it also becomes true when the accepted job itself holds a billing amount, which a new `JobBills(jcm)` checks. I keep it separate rather than widening `jobsMayChange_`, because that would make the job pass run more often than it needs to.

`jobPassFields_` gets a `billing` array of the four field numbers. The per-file resolution has to fill it in, and `JobBills` has to be defined, probably next to `JobPassLeavesAsIs`. The draw pass still needs to be gated on the new flag. Tests should check that the draw pass is skipped when all jobs have zero billing and there are no extras. They should check that it runs when one job bills, or when a job write is left pending.